Every call to a script procedure with a by-address parameter allocates a fresh variable item. Every extra argument of a variable-argument call allocates a fresh value. Frames already reuse items for plain parameters. Repeated calls through references or varargs should reuse memory the same way, without changing results.

Today GenerateProcedureParamsList asks the frame for a spare item only when the parameter is not byAddress; a reference parameter always gets a new CVariableItem. The extra values of a varArgs call are always new CVarient objects. Recycle never keeps references, because they share the caller's storage, and it deletes the values outright. So a loop calling inc(x) allocates every time. I want Recycle to clear a reference item to a blank state, dropping the shared storage, and keep it. It should also keep cleared values that hold no name or description text. The parameter code then takes a blank item for by-address parameters and a spare value for the extras. It falls back to new when none is available.

The risk is a reused item that differs from a fresh one in a field PassAddressClone leaves alone. So "blank" has to be checked strictly: a plain CVariableItem, unlocked, no def, parent, header state or address source. That check needs a place on CVariableItem. Recycle's cap on kept items probably needs to rise, since references now compete for it. A test should show that recycling leaves the caller's storage intact. It should show that a blank item and a new one produce the same result after PassAddressClone. It should show that a kept value is empty and is taken once. A script test should alternate reference calls between two variables.